The Repeat Assignment dialog gives no feedback on what a repetition rule actually produces. A user choosing something like "last Friday of every month" or "every N days" cannot see the resulting dates until they save and look elsewhere. While the rule is being edited, the dialog should show the next few dates it yields after the assignment's due date. That way mistakes are caught before OK.

Today accept() validates the number, then writes REPNUMBER, REPEATTYPE, WEEKINMONTH, DAYNO and WEEKDAY straight into m_record. Nothing turns the controls into a rule without also committing it. To preview, I pull that translation out into a const fillRule(Assignment&) that writes into any record. Then accept() calls it on m_record, and the preview calls it on a copy of m_record. This keeps one source of truth instead of a second parser of the controls. In the preview the number is taken as typed and not validated, so an empty or zero entry just gives REPNUMBER 0. The new nextDates helper stops when followingDate does not move forward, so the label clears rather than showing nonsense. It also clears for "No Repeats" and when dates leave the supported range.

The label, exposed as nextDatesLabel(), must refresh on every input. That covers the type buttons (through onTypeChosen), the occurrence and weekday groups, the day checkboxes, and text changes in m_number. It is also filled once in the constructor. Tests should pin two cases. A record without a rule shows an empty label. Choosing the last Friday should show "Next dates: " followed by five Fridays in the last week of consecutive months.